When a message box has to show a long path with no spaces in it, such as a missing folder's full path, the box grows wider than the screen. Part of the text runs off the edge and the OK button can end up out of reach. The box should always fit within the screen's work area, with the long word broken across rows, so every message stays readable and can be answered.

Today RunMessageBox measures the text with fl_measure. If it comes out wider than kMaxTextWidth, it measures again at that width and lets FL_ALIGN_WRAP wrap the label. FLTK only wraps at spaces, so a path with no blanks keeps its full width. The window is sized from that measurement, so it spills past the screen. The 560 cap also ignores how big the screen is. Raising or lowering the constant would not help, because the real limit is the work area minus the icon, the margins and the window frame.

I'll add a helper that takes the smaller of the widest allowed width and the work-area width minus what sits beside the text. The limit never drops below 1. The helper breaks the text into rows through FittedLines, measuring with fl_width, and I need to check that FittedLines actually breaks inside a word that is too long. It returns the joined rows plus their measured width and height, taken as fl_height times the number of rows. The label then gets the pre-broken text with wrapping turned off, so FLTK can't rewrap it differently from how the box was sized. I also allow kFrame for the window manager's border. The test uses a 320-character path followed by a second line and checks that the modal window, button included, lies inside Fl::screen_work_area on all four sides.